Freeing a form while one of its bar popup menus is open, whether from a click handler running inside the menu loop or with the menu just shown, can leave dangling pointers behind. Examples are an expanded list or container item's link sitting outside its collection, a drop-down menu still pointing at its destroyed opener button, and an active-bar chain that remembers a freed bar. The later accesses that follow can crash. Closing the form must leave nothing behind, and a press on a drop-down's own button must still reach that button.

Several places in this file and its neighbours decide whether an item control survived a handler by keeping its link and checking `Link->Control() == this`, or here `Button->ItemLink()->Control() == Button`. That reads through a link or control that the handler may already have freed. `TzvBarItem::ControlClick` already does the correct thing in a local lambda: it confirms the bar is alive by generation and then scans its visible item links for the control pointer, never dereferencing the control. I'll move that into a shared `IsItemControlShown(TBarControlRef, const TzvBarItemControl*)` next to `IsBarControlAlive`. Then `WMLButtonDown`, `PressAndClick`, the button's `ControlClick`, `OpenSubMenu` and the item's `ControlClick` all use the same check, and the lambda goes away.

`SetActive` also stores `FNextActive` as a raw pointer and later tests it with `IsBarControlAlive(Next)`. A freed bar's memory could be reused by a new bar, and the raw-pointer test would accept it. So I'll store `FNextActiveGeneration` next to it and rebuild a `TBarControlRef` when restoring, which makes reuse fail the generation comparison.

Other changes go with this. The button control's destructor clears its drop-down window's `OpenerButton` if it points at itself. Before a container item is destroyed, the open menus close so that any link it holds outside its collection is returned first. The hook's topmost-window check, which keeps the chain open, must not swallow a press on the bar holding the head menu's opener button. A test should free the form from a click handler inside the popup loop, and again with the menu shown but no loop running, with expanded list and container items present. It should then confirm that nothing freed is touched afterwards.